A program's window and GDI object counters are embedded directly in the program object, so they cannot be shared or outlive it independently. Make that bookkeeping separately owned and referenced from the program, keeping the test that checks counts drop to zero on exit working.

Right now `GuiProgram` holds `windows` as an embedded member, and the UI test reads `program->windows.windows.load()` and `program->windows.gdiObjects.load()` to check that the main dialog creates more than 10 windows and that both counters return to 0 once "ui click 2" makes test program 1 exit with code 2. The other changes turn `windows` into something pointer-like, probably a shared or separately allocated counter block, so other parts of the system can hold onto it. That way the counts stay readable even while the program is shutting down.

In this test, the only change needed is switching member access to `->`. The assertions stay as they are. One thing still needs checking: whatever `windows` points to has to stay alive after the program exits, because the test reads it after the exit message. If the program object is freed at that point, the test also holds a stale `program` pointer. The test should keep verifying that both counters reach zero after exit.